The multivariate section of the export contract catalogue is still an empty stub, so the catalogue checks nothing for nkCluster or nkSeparate. The other sections already pin down which argument shapes each export rejects and that a rejected call writes nothing. I want the same coverage for these two exports: the accepted baseline call, every shape and value rejection, which option slots and rows are never read, and the insufficient-data cases. Without it, a change to how either export validates its arrays could go unnoticed, and callers rely on those rules.

Right now AddMultivariateExports takes the catalogue and adds nothing. Its header comment asks for one catalogue.push_back block per export, as in descriptive.cpp. The descriptive and group sections follow that pattern: a baseline argument set with roles, then StatusPath rows of a name, a change to the arguments, the expected status and, where it applies, kWritesNothing. So the work is to write down what nkCluster and nkSeparate accept and reject, in that same form, and not to invent a new harness.

For nkCluster the baseline is single linkage of four objects on two variables. It has six option slots, the data as two columns of four rows, labels as four slots, history at 4 by 6, dendrogram at 20 by 2 (5N rows), pairs and leaves at 4 by 2, and a single stats slot. Option slot 2 is never read, so I put kMissing in it for the baseline and add a path that sets it to NaN and still expects kOk. The rejections each shrink or grow one array: five option slots, no stats slot, history with five columns or three rows, dendrogram with 5N − 1 rows or one column, data a row short, a row too many or with no column, three label slots, pairs with a row too many or one column, leaves with one column. Each must give kBadArray and write nothing. The four other linkages (options 3 to 6) each get a kOk path so that every method is exercised at least once.

Labels are the subtle part. Option slot 1 turns supplied labels on, and only then does a NaN label become kBadArray. With the option off, the same NaN label array must still give kOk, because the labels are not read. I write two small helpers in an anonymous namespace. SuppliedLabels sets the flag and the values. Objects resizes every array for n objects on one variable, so that one object and no object both reach kInsufficientData instead of failing first on a shape check. That second point is the edge case that matters: if any array were left at the baseline size, the test would be checking the wrong status.

For nkSeparate the baseline is the tree (2, 3), (0, 1), (0, 2) over four objects, cut into one cluster, with the closing fourth row of pairs set to kMissing because it is not read. The path list is long, so I use Rows together with EachValue for k, the way the group section does. That way k = 0.5 and k = 5 both become kBadArray rows without repeating the path by hand. k = 2.9 should truncate, so the third merge is not needed. Setting a NaN there and expecting kOk pins that down.

The remaining nkSeparate paths cover malformed merge lists: a pair that joins an object to itself, a member index of N or of −1, and two cases where a merge names an object that an earlier merge has already absorbed, on either side of the pair. A longer membership array than N is accepted, and a shorter one is rejected. Pairs with one column, or with no rows at all, are rejected as well.

The header comment should lose the instruction about how to lay the file out, since the file now follows it. The tests here are the catalogue entries themselves. Each path has to reach its stated status with the export as it stands, and every rejection must leave the outputs untouched. I still need to check that the EachValue signature takes the name, the argument, the row, the column and the values in the order I use.